The code that pulls each record out of a "gps " box is hard to check. The record helper takes the span's starting offset as a parameter, rebuilds the entry's position from it, and works out the marker and record positions by subtracting that offset from constants. Only one value ever gets passed, and a reader has to do the arithmetic to see where the marker and record sit. I want this helper and its caller stated directly in terms of the marker's position, with exactly the same records produced, including for entries that run past or near the end of the file.

Right now `readGpsBoxEntries` reads each entry as a span starting at the entry's offset plus `spanFrom`, which is 12. It then calls `gpsBoxRecord(span, spanFrom, fileSize)`. Inside, the helper works the entry back out as `span.pos - from`. It reads the marker only if `entry + 16 <= fileSize` and `inFile >= 12 - from + 4`, and it places the record at `(marker == 264 ? 48 : 16) - from`. With `from` always 12, the marker is at span offset 0 and the record is at 36 or 4. But that has to be worked out by hand, and the helper pretends to allow other offsets that nothing uses.

I want to drop the parameter and say what the span is: it starts at the marker. Then the marker read becomes "if at least 4 bytes of the span are in the file, read a little-endian word at offset 0". The record starts 36 bytes after the marker for 264, and 4 bytes after it otherwise. Keeping a general `from` and documenting it better would leave the subtraction in place, and that subtraction is the confusing part. The caller changes with it. I rename the constant to say it is where the marker sits, and I write the span size as 36 plus `TelemetryFormats::gpsBoxRecordSize`. That is the same number as the old 48 + size − 12, so the buffer layout and the batched `readMany` calls stay the same.

The edge case that needs care is the old double condition. `entry + 16 <= fileSize` is `span.pos + 4 <= fileSize`. `inFile` is `qMin(span.got, fileSize - span.pos)`, so `inFile >= 4` already implies `fileSize - span.pos >= 4`. The first test was redundant, and keeping only `inFile >= 4` changes nothing. A marker that is cut off by the end of the file, or by a short read, still counts as none. The record then starts at 4. Bytes past the end still come out as zeros, because `available` stays clamped between 0 and the record size, measured from `inFile - start`. A span that is entirely past the end gives an all-zero record. The caller's comment relies on this, so the sample still takes its second.

Nothing else calls the helper with a different offset as far as I can tell, but I should search the project for other callers of `gpsBoxRecord` before changing its signature. The decoding after it, through `isLayoutB` and the two decoders, is untouched.

A test should pin down three things. An entry with marker 264 yields the bytes from marker + 36, and any other marker yields them from marker + 4. An entry whose marker is split by the end of the file falls back to the 4-byte start. A record that runs off the end is padded with zeros to the full record size. It is also worth checking that a file whose last entry sits right at the end still produces one sample per entry.